In a search filter, a quoted value ending in an asterisk is a prefix, but the asterisk on its own goes wrong. `Notiz = '*'` should match every record that has a Notiz and never one whose Notiz is empty. `<> '*'` should match exactly the records without one. Today the lone asterisk seems to act like the empty text, which means the opposite. FindFirst/FindNext and the Filtered view should agree on the result.

In CompileComparison, a trailing '*' is popped off the value and the comparison becomes a prefix match. When the value is just '*', popping leaves an empty string. An empty value in an equality already has its own meaning in this parser: it names records without a value. So `= '*'` probably ends up selecting the blank records instead of the filled ones, and `<> '*'` the reverse. The simplest fix is to detect that the popped value is empty and the operator is sopEqual or sopNotEqual. Then I rewrite the comparison as sopIsNotNull or sopIsNull respectively and clear hasValue, the same way the nearby branch that drops the value does. I considered teaching the partial compare to treat an empty prefix specially. But that would be a special case deep in the comparison code, and would still fight the empty-text rule. Other operators such as < or > with a bare '*' I leave alone, because "has a value" has no clear meaning for them. The foNoPartialCompare path should not reach this branch, so there the asterisk stays a literal character.

The test needs a field that is filled for some records and empty for others. I give Notiz a value on "ab" and "x" only, then check four filters. `Notiz = '*'` should find ab and x, and `<> '*'` should find abc. On the always-filled PruefauftragsID, `= '*'` should find all three records and `<> '*'` none. For each '*'-only filter I also switch on Filtered and compare RecordCount with the expected number of records, so both paths stay in step.